The MQTT publisher class keeps its delivery bookkeeping in one tangle of fields: what was handed to the broker, the in-flight messages keyed by message id, what the broker has acknowledged, and when each retained state and link topic was last sent. None of this can be tested without a live broker. I want it split into parts that can be unit-tested alone, with publishing behaviour and the delivered stamps other threads read staying the same.

Today the publisher holds `sent_` for what went to the broker, a per-station deque of `InFlight` records, `byMid_` mapping mosquitto message ids to raw pointers into those deques, and `acked_` under `mutex_` for what `delivered()` reports. The pointer map works only as long as the deques never erase from the middle, which nothing enforces. The retained topics repeat the same pattern twice: per-station `stateKey_`, `statePayload_`, `stateSentMs_` and `stateCleared_`, then `linkKey_`, `linkPayload_` and `linkSentMs_` for the link topic, each with its own "changed or due again" logic. `stampsDirty_` and `counts_` are mixed in as well. I plan to move the delivery tracking into a ledger type owned by the publisher and the per-topic state into one retained-topic type used for every station and for the link. `counts_` gives way to two plain counters, `statesPublished_` and `connects_`, and the remaining counts probably come from the ledger.

The ledger changes only on the publisher thread, in the pump and in the library's acknowledgement callback, and the mutex still guards what other threads read, so `delivered()` has to read the ledger under the lock. The header stops including deque, map and memory, so the run loop and callbacks in the source file need rewiring to the new types, and any code that relied on those includes needs a look. Tests should pin down that an acknowledgement arriving out of order never moves a station's delivered stamp past an earlier message the broker has not acknowledged, that an unknown or stale message id is ignored, and what happens to in-flight entries when the connection drops. For the retained topic, tests should cover sending when the payload changes, staying quiet when it does not, and the clearing case.